Edit > Select All on a focused multi-row list does not work reliably in the real app shell. Today the list connects directly to whichever "EditSelectAll" action it can find among the open windows when it gains focus. The shell's own menu update and command routing never consult the list, so a later menu update may leave the item in the wrong enabled state, and a real Cmd+A may not reach the list. The list should behave like any other command target in the shell.

Right now, when MegaListbox gets focus, Event_GotFocus looks up an action named "EditSelectAll" with ListBoxControl::findMenuItem. That helper searches the window first and then every top-level widget. The list connects the action's triggered signal to _EditSelectAll_Action, and Event_LostFocus drops the connection again. Event_EnableMenuItems uses the same lookup to set the item's enabled state. All of this works outside the shell's machinery. The shared menu bar's UpdateMenus probably never calls the list's rule, and the shell's own routing of Select All works separately from this private connection. A test that creates a loose QAction and triggers it directly proves nothing about the real app.

So I want the list to register with MenuCommands in its constructor. It adds an enable-menu-items callback that runs Event_EnableMenuItems, plus a menu handler for "EditSelectAll" that returns the result of _EditSelectAll_Action. The shell then reaches the list while it has focus, so the focus handlers no longer need to connect and disconnect anything. They go back to setting HasFocus and invalidating cells. The destructor has nothing left to disconnect and can become the default. The lookup moves to MenuBar1::instance()->Child, and the findMenuItem helper in ListBoxControl can be deleted along with its QAction include. WNDTools builds a MegaListbox in a window attached to MenuBar1, so it should pick this up for free.

Tests should attach a real QMainWindow to MenuBar1 and run UpdateMenus twice. Each time, the item's enabled state must follow the list's rule, and the enable callback must run once per update. A real Ctrl/Cmd+A key click must then select all three rows in a multi-selection list and raise "Change last=-1" only once. In a single-selection list it must select nothing and raise nothing.